The screen-state dump is hard to compare between runs. Its pageFile row gives the full absolute path of the page on show, so it depends on where the game is installed, and that path is not passed through the CP1252 conversion the rest of the code applies to paths. The dump also says nothing about the pointer or the window: which slot is hovered, the cursor and its shape, the mode-"3" page scroll, and the window position. Tests and debugging need the dump to cover that state and to be the same wherever the game is installed.

Today screenStateRows puts s.pageShown straight into the "pageFile" row. That field holds the full path, which is file.string() of the tmp.htm path built in the exe folder. So the row changes with the install folder, and its encoding is whatever the filesystem string gives. Elsewhere, error messages have started going through base::pathToCp1252, so this row should match them. I want the name relative to the game's exe folder, e.g. "tmp.htm". I'll use lexically_relative against game.folders.exeFolder, take generic_string so separators are forward slashes, and convert to CP1252. An empty pageShown means a page shown without a file, and that must stay an empty value rather than becoming some odd relative path, so I check for it first. A page outside the exe folder would come out as a "../" path, which is still stable enough. lexically_relative does not touch the disk, which suits a dump.

The dump should also show the pointer and window state that the engine now owns: game.pointer.hoveredSlot, cursor and page3Scroll, plus game.window.left and top joined by a comma, in the same style as the "hud" row. For the cursor I'll give both the raw number and a readable shape name through cursorFor and cursorName from view/cursors.h. A raw index alone is hard to read in a test's expected output.

Tests should check three things: pageFile reads "tmp.htm" after finishPage, it is empty for the blank page, and each new row has the expected text for known pointer and window values.